When the two channels of a stereo chain get different input, each model host has to carry on from its own running state. Today the second channel cannot be made to continue exactly as the first. The rate island's running state has to be transferable between two matching instances with no allocation on the audio thread, so the second channel picks up bit-identically where the first left off.

The rate island today holds two sample FIFOs, two Lagrange interpolators with their phases, and pre-, post- and model filters. None of these can be handed from one instance to another. The host-level copy needs exactly that once the model's own state is copied. So I'm giving SampleFifo a copyFrom that refuses when the storage sizes differ. It copies only the live span between readIndex and writeIndex into its own storage of the same size, so it allocates nothing. RateIsland gets a matching copyStateFrom.

copyStateFrom first checks that both islands were primed alike: the active flag, hostToModelRatio, modelCapacity and the two FIFO capacities. If anything differs it returns false without changing anything. An inactive island has nothing to copy, so it returns true. juce::LagrangeInterpolator can't be copied. Its members look like plain values, so I move from a const_cast source, and I should confirm the move leaves that source as it was. A test should prime two islands identically, render different input through one, copy it into the other, and then expect bit-identical output for the same input. Mismatched priming should return false.